On SQLite, a positioned update through a values-concurrency cursor can fail with 22003 instead of reporting a conflict. This happens when another connection has changed the row and a column left out of the select list holds a value beyond 32 bits. SQLite's catalog describes a 64-bit INTEGER column as an INTEGER of no real size, and that column ends up compared as a 32-bit integer.

An unselected column should be compared as the full range its type holds, whatever the rows touched first contained. An untouched row with extreme values should update cleanly, and a row someone else changed should report 01001.

When a values-concurrency cursor runs SQLSetPos with SQL_UPDATE, the driver checks that the row still holds what it fetched. That check covers the columns the select list leaves out as well as the selected ones. For those unselected columns, the comparison takes its type from what the catalog reports. On SQLite, the catalog reports a plain INTEGER column as an INTEGER with no meaningful size. That type gets handled as a 32-bit integer, although SQLite stores 64 bits in it. A row holding 9223372036854775807 or its negative counterpart then can't be represented in the comparison. Instead of a conflict or a clean update, the caller gets 22003. The walk found this on the SQLite_wide source at two seeds.

The root cause is trusting a declared width that the catalog doesn't really give. The code suggests settling on a width from the values the cursor meets first, widening only when a large value turns up. I don't want that. If the first row changed holds 1 and a later row holds the extremes, the narrow choice has already been made. The result would depend on the order of the changes rather than on the column. The comparison should take the full range the type can hold. A sizeless INTEGER from SQLite's catalog should probably be treated as 64-bit, like BIGINT, wherever the driver builds the typed comparison for unselected columns. That code still needs a careful look so that the widening doesn't disturb the unsigned-max conflict handling or the floating-column paths next to it.

Other sources declare BIGINT, and it should behave the same as before. The test uses INTEGER only for SQLite and BIGINT for everything else, so every source goes through the same scenario. Both signed extremes matter. The maximum row is the one another connection changes, and the minimum row is updated untouched, so one bound is covered on each path. The minimum goes in as -9223372036854775807 - 1 because not every engine takes the literal directly.

The known-fault registry needs a new entry, kNarrowCatalogInteger, placed before kKnownCount. Its name is "narrow-catalog-integer" and its description explains the 22003 versus 01001 behaviour. Like its neighbours, its last field is false. The two walk seeds that exposed it go into kKnownSeeds against that name, so the walk replays them.

The test runs for every cursor kind in kKinds. For each kind it builds a table with id, tag and v, and inserts v values of 1, the maximum and the minimum. It selects only id and tag with a rowset of three, then fetches. From stmt2 it sets row 2's v to 1 and confirms that the row really changed. It then binds "mine" into every tag. Row 1 is updated first, so the first change meets a small value. That update must succeed. Updating row 2 must return SQL_SUCCESS_WITH_INFO with state exactly "01001", and the other connection's change must stay. Updating row 3 must succeed and leave "mine" next to the unchanged extreme, checked through Row and Value.

Reopening the statement for each kind keeps cursor attributes from leaking between iterations. Dropping the table with or without IF EXISTS, as the source allows, keeps the loop repeatable.